A character's feet are assumed to rest on the bottom edge of the art's view box. Art with space below the feet, such as a shadow, stands too high. A manifest should be able to give an optional "ground" height within the art's view box, defaulting to the bottom. Without it, characters cannot stand on a line.

Today `CharacterParser::parse` reads the art, faces and animations, then calls `checkArt`, which returns nothing. `checkArt` works out the art's view box while checking that the SVG is acceptable and that every referenced layer exists, but that box is thrown away. To read "ground" I need bounds from the view box. Building a second renderer in `parse` would repeat work `checkArt` already does. So I'll have `checkArt` return the view it computed, and update its declaration in the header to return `QRectF`. Reading "ground" only after the check means bad art is rejected before its box is used.

I'll read "ground" with `m_reader.number`, probably with min and max set to the view's top and bottom and the default at the bottom. An old manifest without the key then behaves as before. Tests should cover four cases. A missing "ground" gives the view's bottom, and a value inside the box is kept. Values above the top or below the bottom are refused.